Files that the uploader refuses because of their size, too small or too large, are never sent. That part works. The status does not reflect it, though. The headline should say plainly that these files were not backed up and give the reason. Such files should not count as "to go", because nothing will send them until the user changes them, and the run should not be reported as all uploaded while they remain. Files with a name that must be renamed are in the same position and should not count as "to go" either. Once the user removes such a file, the status should return to "all uploaded".

The road test's shared status check takes the count from a headline matching "N file(s) not uploaded" or "could not be backed up". It then asserts that statusFilesToGo equals that count. That no longer matches what we want. A file held for the user, such as one whose name has to be renamed, does not go by itself, so it should not be counted as "to go". In the check I will tell the two headlines apart by the matched text. If the match ends with "could not be backed up", the files are waiting on the user and toGo should be 0. Otherwise the captured number still applies. The short line check stays as it is, "N not uploaded" when not paused.

For the size refusals, the data-driven test already covers too small (2000 bytes) and too large (200 MiB) and only verifies that nothing is sent. I will add a column holding the exact first status line for each row: "1 file not backed up: too small." and "1 file not backed up: too large.". After the sends are checked, the test polls updateStatus until statusLine1 equals that text, printing the full status text if it fails. It then asserts that statusFilesToGo is 0 and that statusIsComplete is false.

The test should also pin down the way out. I delete the renamed file, mark the folder Pending for a scan, run FileManager, and wait until the status reports complete. That shows the "not backed up" state clears once the user acts, and does not stick around. The wording itself comes from the status composer. Its unit test is probably where the mixed cases belong, such as refused files next to waiting ones, where the headline should fall back to "not uploaded". Here I only need the single-file phrasing. The waits are generous because the real engine runs underneath.